The launcher test that checks `--help` output and the refusal of an unknown argument has a weak spot. If a regression ever made the launcher open its window instead of printing help or rejecting the argument, the child would wait for a user and the test would hang instead of failing. Both runs should always end on their own, so a broken build fails quickly.

Today `HelpNamesTheArgumentsAndAnUnknownOneIsRefused` copies the program under both names, "orbel" and "orbel-launcher". For each, it runs the copy twice through `run_child`, with only `NX_DATA_ROOT` set and `NX_LOG` cleared. It expects exit code 0 with the usage text for `--help`, and code 2 with the "unknown argument" message for `--play --fullscreen`. That covers the correct path. But if argument handling broke and the launcher showed its pages, nothing would ever close it, and the child would hang.

The launcher already has a page tour mode, driven by `NX_LAUNCHER_TOUR=1`, in which it walks its pages and then ends. I plan to pass that variable in both child environments, with a short comment saying why. I prefer this to adding a timeout to `run_child`. A timeout would need to pick a limit and would still sit idle until it ran out, while the tour ends by itself. It also doesn't change what the test asserts. The expected exit codes and output fragments stay as they are, so a shown launcher would fail on the wrong code or missing text rather than pass. I should check that the tour ends with a code other than 0 and 2, or at least without the expected text, so it cannot look like success. Separately, `replace_process` now blocks only SIGINT and SIGTERM through the exec, so exec'd children no longer inherit other blocked signals.